The emcy word table code still has two ways in. One is the `EmcyWordDocument` class. The other is a set of older free functions: `LoadEmcyWordDocument`, `SaveEmcyWordDocument`, `ImportEmcyWordWorksheet` and `ExportEmcyWordCsv`. Those functions duplicate what the class does, and tests and callers can drift between the two. The side loops also still use plain integers 0 and 1, and the old `emcyword::SideA`/`SideB` values, even though the rest of the code now uses a `Side` enum.

I want `EmcyWordDocument` to be the only public interface for load, save, import and CSV export, with sides expressed through `Side`. Behaviour should not change.

Today this file defines `LoadEmcyWordDocument`, `SaveEmcyWordDocument`, `ImportEmcyWordWorksheet` and `ExportEmcyWordCsv` as public functions. Only `saveWords` is in an anonymous namespace. The `EmcyWordDocument` members `load`, `importWorkbook` and `exportCsv` just forward to those public functions. `SaveEmcyWordDocument` wraps `saveWords` with a default `WriteConsent`. So there are two public paths to the same behaviour. The other table documents are being trimmed the same way: stored PDO is losing `SaveStoredPdo`, `ExportStoredPdo`, `LoadStoredPdo` and one `ImportStoredPdo` overload, and emcy is losing `LoadEmcyTable`. Emcy word should match them.

I will take the load and import bodies unchanged and make them file-local helpers, `loadWords` and `importWords`. Both will sit inside the same anonymous namespace as `saveWords`, so that namespace will open before the load helper and close after the import helper. `EmcyWordCsvLines` stays public, because the tests or other callers probably use it directly.

`SaveEmcyWordDocument` goes away entirely; callers should use `EmcyWordDocument::save` with a `ProjectPaths`. `ExportEmcyWordCsv` has only one line of logic, so I will put its `ExportCsv(paths.ProjectDir, EmcyWordTableDefinition(), EmcyWordCsvLines(table))` call straight into `EmcyWordDocument::exportCsv` instead of keeping a helper.

One alternative is to keep the free functions as thin deprecated wrappers. I'm not doing that, because the sibling files delete theirs, and keeping them would leave the duplicate entry points in place.

For sides, the loops in `saveWords` and `EmcyWordCsvLines` go from `int side = 0; side < 2` to iterating over `{Side::A, Side::B}`. `table.side(side)` and `emcyword::RowValues(word, side)` will take the enum; the test file still calls `RowValues(..., SideA)`. Indexing the local `sides[2]` array needs `size_t(side)`. That assumes `Side::A` is 0 and `Side::B` is 1, which I should check in the enum definition, because the order of the two arguments passed to `SaveTableDocument` depends on it. `savedRows` will use `Side::A`/`Side::B` instead of `emcyword::SideA`/`SideB`. Those old constants are probably removed in the header, and the header also needs its declarations of the four free functions dropped.

Edge cases are limited, since behaviour should be identical. The import empty-step lambda still clears the table. `loadWords` still clears the table first. Save still runs through `SaveTableDocument` with `EmcyWordOrder()`.

The one semantic difference is in how save reports its outcome. It now comes back as a `Result<bool>` from `EmcyWordDocument::save`, not as a `Status`, and the existing test reads `.error()` from it. That test writes to `dir.path() + "\\emcyword.xml"`. It now has to build a `ProjectPaths` with `EmcyWordXmlPath` set to that path and call `EmcyWordDocument::save`. It should still check the error text "'x' is not a valid integer value" and that no file is written.

The other tests need the side identifiers switched to the enum. Beyond that, I should search the project for any remaining callers of the deleted names, such as UI code that may call `ExportEmcyWordCsv` or `LoadEmcyWordDocument`, and move them to the document class.